The journal command needs a way to take a backup of the local journal while a programming window still has it open. Copying the .db file by hand is not enough, because records not yet checkpointed sit only in the -wal file. `mrkprog journal backup FILE` should write one self-contained copy that holds every record and say how many it holds. Separately, `journal list`, `journal summary` and `journal show` print station names, steps and log lines as stored. A control or escape sequence in that text reaches the operator's terminal and can move the cursor, recolour the screen or retitle the window.

Today the listing pads its fixed-width fields through AppendPadded. That function only cuts the text at the first '\0' before appending it, so ESC, BEL, CR and the C1 introducer 0xC2 0x9B all go straight to stdout. The steps summary, the conflict identity and the set-aside reason are appended raw. `show` probably prints log lines the same way, and that needs a look. Separately, the action list has no backup, and a plain file copy misses whatever SQLite still holds in the write-ahead log.

For the output I want each control character to become a visible "?" rather than be dropped, so the operator can see the text was tampered with or mistyped. That covers bytes below 0x20, DEL, and C1 controls as UTF-8 encodes them (0xC2 followed by 0x80–0x9F). The filter has to run before the character count in AppendPadded, so column widths are measured on what is actually printed. The steps summary is built into a scratch string and passed through the same filter, and so are the conflict identity and the set-aside reason. Newlines the program writes itself stay as they are.

For backup I make it an action of the existing journal command, with the record positional doubling as the target file. The copy must come from SQLite's view of the database, not from the file on disk. It must end as a single file with no -wal beside it, so it can be carried away on its own.

The tests pin both behaviours. In the backup test, a JournalStore writer stays open with `wal_autocheckpoint = 0`, so its five records live only in the WAL. I then run `journal backup copy.db`, expect exit 0 and "записей: 5", and open the copy read-only to find five records and no copy.db-wal. Running `journal backup` without a file must fail with code 2.

The escape test builds a station name mixing an OSC title sequence, BEL, a CSI clear and a C1 CSI. It also writes a log line with a cursor-up sequence and a CR, and a step name with a colour code. For both `list` and `summary --by station` it checks three things: no byte below 0x20 other than '\n', no 0xC2 0x9B, and the exact rendering "ST?]0;pwned??[2J?31m". It then takes the record id from the second line of the list and runs `show`. That output must also be free of control bytes and contain "строка?[1A?подменена".